When a sync compares two file lists, it has to ask each file again for its size and modification time, even though the folder scan that built each list has just read them. Each list should keep what its scan read for every entry, and a list loaded from a saved record should claim none of it. That would save repeated file queries, which matter most for remote lists.

Today ScanTree in ADir puts only the name into m_entries, with the root cut off when m_fullPathEntries is 0 and the name lies under the root. Nothing the scan knows about the file reaches the list. I want the scan to call GetFileInfo on fullName and pass both name and info to a virtual AddScannedEntry. The base version stores the name with info.modTime. ADirSongDir overrides it so it can also record the size, kept in its own m_fileSizes vector indexed like m_entries. AddSongFile goes through the same path, so entries added one by one carry the size too. A virtual GetListedFileInfo answers the question. The base returns false, since it keeps no size. I'm using a hook rather than having ScanTree write the sizes itself because only the song list keeps per-index sizes.

Edge cases. After Load, m_fileSizes is cleared, and files added later pad any gaps with kUnknownSize, so a loaded list reports nothing. Clear must reset the vector as well. Tests should check three things. A scanned list reports the same size and time as the file on disk. Those values stay as first read after the file is rewritten. Unknown or malformed entries return false, and so does every entry after a save and reload.